A part file whose sample groups section names a huge number of groups can make loading grow the instrument's group list without bound. Loading should still succeed, keep the groups already present, and take at most a fixed number of groups from any one file.

The sample-group test already checks that loading replaces groups with the same name, keeps the others and refuses over-long names. By this point in the test the world holds two groups, as writing the section shows. Nothing pins what happens when a file lists far more groups than the section is meant to accept. This matters alongside the existing limit on file size and the new limit on value count, because each group costs memory whatever its contents. I need to check how the section's loader handles the count today and make sure it stops taking new groups at SampleGroupsSection::kMaxGroups.

I want to drop the surplus rather than fail the whole load, since the rest of the file is still good. The test builds a document with kMaxGroups + 5 distinct names, g1000 upward, so none collides with the two groups already present and each is empty. It expects LoadSuccess and a count of exactly 2 plus kMaxGroups. That pins both halves of the rule: the groups already present are kept and do not count toward the limit, and the file's extra names are ignored. The reset that follows keeps the later checks unaffected.